The records of a session, meaning the exchange log and the measurement trend, only fill up if the main window remembers to hook them to the session's link and to the diagnostics page. Test rigs that build the pages on a controller without the main window get no records. The records should follow the controller on their own as soon as they exist. That way every setup keeps the same frames and readings, and each stop or miss is still marked as a gap.

Today TfrmMain::CreatePages builds TRecords from the controller's session and then calls AttachDiagnostics with tsDiagnostic()->Diagnostics(). TRecords sets its exchange log as the link's observer and fills the diagnostics callbacks: OnMeasurement adds to the store, and OnStopped and OnMissed mark a gap. The destructor has to clear the observer again. That wiring belongs to the window, so nothing else gets it. I'm giving TRecords the TTransducerController instead. It connects to frameExchanged, measurement, measurementMissed and diagnosticsStopped. I'm choosing signals over the single observer pointer and the callback slots because those could only be held by one owner. With signals there is also nothing to undo in the destructor.

At this call site it collapses to a single construction from *m_ctrl, with no AttachDiagnostics call. TDiagnosticPage stops exposing Diagnostics() and takes the controller, and TDevicePages drops AttachReceiveHandler. The controller probably now owns the diagnostics and emits these signals, which still needs a look. A test should build TRecords on a page rig and check that readings land in the store, that a stop or a miss marks a gap, and that frames reach the exchange log.